Window records are currently string-keyed maps, and every reader looks members up by name through `platform::window_keys`. Nothing checks that a key is spelled right or that its value has the expected type. The record is moving to named, individually optional members, and the X11 producer and the CG consumer are being converted. The X11 robustness tests must follow. They should still check the same behaviour, reading each member directly: vanished windows are left out, malformed properties fall back, root-property fallbacks work, hostile titles come back as valid UTF-8 of bounded size, and titles that change rapidly are listed correctly.

These tests read a window record with `member<T>(record, keys::kName)` and similar calls. The helper finds the string key in the map and returns the value as an optional of the requested type, or nothing when the key is missing or the stored alternative is of another type. Absence is checked with `contains(keys::kAlpha)`. A file-level alias `namespace keys = platform::window_keys` exists only for these lookups. Once `WindowRecord` has real members, the X11 server sets `record.number`, `record.layer`, `record.isOnscreen`, `record.ownerPID`, `record.name` and `record.alpha` directly, so the key names stop meaning anything and the alias has to go.

The CG side now treats each member as an `std::optional<platform::WindowValue>` and reads it with a `platform::member` overload that takes that optional. The test expectations compare against plain optionals such as `std::optional<std::string>` or `std::optional<bool>`. That is why I want a small test-side extractor, `memberValue<T>(field)`. It should return the typed value when the member is present and holds a `T`, and nothing otherwise. This keeps the current rule that "wrong type reads as missing", which the wrong-shape test depends on. If it returned a pointer or the raw variant instead, every assertion would need rewriting and gtest output would be harder to read. Where the old check was `contains`, `alpha.has_value()` says the same thing plainly.

I could keep a key-to-member mapping so the tests still pass strings. That would keep the untyped layer alive only for tests, which is the reverse of what the refactor is for. I could also compare members directly against a constructed `WindowValue`. That ties the tests to the variant's exact alternatives and makes failures print poorly. Reading through `memberValue` on the named member is the smallest faithful translation.

Some edge cases need care. In the hostile-titles loop a missing record falls back through `value_or(platform::WindowRecord{})`. With the new shape a default-constructed record must have an empty `name`, so `ASSERT_TRUE(title) << i` still fails and reports the index rather than crashing. The wrong-shape test relies on several fallbacks, and each should come out as before. A bad pid still gives the X server's pid through `windows->pid()`. A numeric title still falls back to WM_NAME, giving "Title as numbers". Malformed opacity still leaves `alpha` unset. Malformed layer data still gives layer 0. The well-formed window on desktop 2 still reports `isOnscreen` false. In the flood test `value_or("")` should still apply to the extracted optional string.

Beyond this file, the same conversion applies to the window-list tests. The shared fixture also probably needs work: its `member` helper and `bounds(record)` should read `record.bounds` instead of a `kBounds` entry. I still need to check where the fixture defines these helpers and whether `memberValue` belongs there, so both test files share it. Any remaining users of `window_keys` also need a look before that namespace can be removed.

The tests should keep pinning down the same observable behaviour, now against named members. Dropped windows must not appear. Each malformed property must degrade to its documented fallback or to absence, and never to a wrong-typed value. Titles must be valid UTF-8 and equal to the expected strings. Alpha must be absent, not zero, when no opacity is set.